The three RGB white-balance modes (brightest pixel, grey world, modified grey) have no fast path. Today the fast dispatcher only covers histogram stretch and leaves these three to the plain versions. They should get fast versions that produce the same output as the plain ones.

RunFastMethod switches on WhiteBalanceMode. It handles kHistogramStretch itself and passes every other mode to RunPlainMethod in the default branch. So kRgbBrightestPixel, kRgbGreyWorld and kRgbModifiedGrey always take the plain path. The fix is to add a case for each one that calls RgbBrightestPixel, RgbFixedGrey and RgbModifiedGrey in wb::fast and returns true, the same way HistogramStretch is wired. The grey-world mode maps to a function named RgbFixedGrey, which matches the plain ApplyRgbFixedGrey.

The fast routines need declarations in the fast header. To keep them identical to the plain versions, the plain side exposes ScaleToMaximum (per-channel write for brightest pixel, keeping the low 8 bits) and ModifiedGreyLevel (integer average of the three channel means), so both paths share that arithmetic. Modes with no fast version still fall through to the plain path. Tests should compare the fast and plain outputs byte for byte for each of the three modes. They should include flat images and a channel whose maximum or mean is zero, and a check that RunFastMethod returns true for these modes.